In git_rebase, the guard that refuses option-like arguments builds the "git …" command text inline inside one overlong condition line. It should read cleanly and fit the project's line-length style, like nearby tidy-ups, without changing what the function does or reports.

Right now git_rebase assembles GitArgs, chosen by whether base_commit is set, then formats "git " followed by the space-joined args directly inside the refuse_option_like call. That call also receives onto and base_commit.value_or(""). The formatting expression is what makes the line too long and hard to scan. I'll hoist the formatted string into a const local before the if and pass that instead. It is the same expression and the same arguments, so the refusal message cannot change.

The other option that the code suggests is breaking the argument list across lines. Naming the value reads better, though, and the rest of git_rebase can probably reuse the same text when it reports a failed command, for example through run_git_as. That still needs a look. This is a pure refactor, so no new test is needed. Existing tests that check the refusal message for a leading-dash onto or base_commit should keep passing unchanged.